The three single-run benchmarks, BareStep, BareBatch and WorkerNoDelay, each carry their own copy of the same timing loop. That loop times one run, reports it as manual iteration time, counts the instructions and publishes an instructions/s counter. The copies have already drifted apart. Only WorkerNoDelay checks that the run really reached the end of the program, so a bare run that stops early would still report a rate that looks valid. All three should time and report in the same way, and all three should fail loudly when a run does not stop at the end of the program.

Today BareStep builds a CMachine and loads the program itself. Inside the benchmark loop it resets m_PC to kStart and calls Step until m_PC equals kEnd, counting instructions one by one. It then sets the manual iteration time from ProcessSeconds. BareBatch and WorkerNoDelay go through runner classes, BareBatchRunner and WorkerRunner, whose TimeOneRun returns CPU seconds. Their instruction count comes from PerRun() rather than a live counter. Apart from the runner type, their bodies are identical, except that WorkerNoDelay also calls runner.StoppedAtTheEnd() after the loop and skips with an error when that returns false.

The problem is duplication, and it has already let the sanity check appear in only one of three places. BareStep also differs in how it counts: it increments per step while the others add PerRun(). Those should agree, because the Step loop runs from kStart to kEnd, but having two sources for the same number invites a mismatch. So I want one way of timing runs and every benchmark going through it.

I will write a function template, TimeRuns, parameterized on the runner type. It builds the runner, accumulates TimeOneRun into SetIterationTime and a running total, adds PerRun() per iteration, checks StoppedAtTheEnd, and sets the items and the counter. For that to work, BareStep needs a runner too, so I will turn its body into a BareStepRunner. Its constructor creates the machine and loads the program, and its TimeOneRun resets m_PC and steps to kEnd inside the timed region. The per-step counter goes away, because the runner no longer counts. BareBatchRunner needs its own StoppedAtTheEnd comparing m_PC to kEnd, while WorkerRunner already has one. I prefer a template to a virtual base class: the runners are unrelated classes, and a template keeps the timed calls free of any extra indirection.

The StoppedAtTheEnd check for BareStepRunner can never fail, since its loop only exits on kEnd. It is still worth keeping for uniformity. For BareBatchRunner it matters, because a batch budget or breakpoint mismatch could leave the PC elsewhere. The check runs once, after the loop, so it looks only at the last run. The error message becomes generic ("the run did not stop at the end of the program") rather than naming the worker. Registration is unchanged: each benchmark stays in milliseconds with UseManualTime. The side-by-side benchmark further down probably uses the runners directly, and its use of TimeOneRun should keep working, though I should check it.

As a test, every benchmark should report an instructions/s counter and finish without a skip error. A deliberately broken runner that stops short should make its benchmark skip with the error. BareStep's items processed should equal PerRun() times the iteration count, as the other two already do.